The hand cursor over link cells is often wrong. A link column that shows a data image gets the cursor only over text that is never drawn, not over the image. For text cells, the hit area is measured from the field's raw display text rather than the text as painted. The default cell-line colour should also follow the grid's style and be testable.

Right now MouseMove works out the link hit inline. It sets the active record, reads the field's DisplayText, measures it with Canvas()->TextWidth in the column font, and places it from r.Left + 3 by the column alignment. It never checks DataImages, so a cell drawn as an image from FDataImageList is tested against its text. I will move the test into one member that shrinks the cell by 3 pixels and moves it 2 down, then branches. If the field's "[FieldName]" section is in DataImages, the hit is a centred band as wide as the image list's images, or zero when there is no list. Otherwise it takes the text from CellHintAt, which is probably closer to what is drawn, and measures it with GetLineWidth. Empty text means no link.

The footer also works out its line colour inline, with 0xF0F0F0 hard-coded for the non-classic styles. I will move that into a const helper. It returns the given colour unless that is clNone. In that case classic gives 0xC0C0C0, and the other styles ask GetStyleColor_GridCellBorder with 0xF0F0F0 as the fallback. A test should check classic, themed and gradient with clNone, and that an explicit clRed passes through.